When an RTF file with a style sheet is read, each paragraph style is created with only its name. The formatting each style's own group declares, such as indents, spacing, alignment, font size and bold, is dropped. Its based-on and next-style links are probably lost too. Because writers repeat a style's words on every paragraph, every loaded paragraph also carries its own copy of the style's values. Styles should keep their formatting and links, and paragraphs should keep only what differs from their style. The option "-dontfixattr" should leave paragraph attributes exactly as read.

At the end of the style sheet group, the reader walks FStyleInfos, skips character styles, calls AddStyle with the name and records the RTF number to style number mapping in FStyleNrMap. Each TVoRTFStyleInfo holds only a number, a character-style flag, name, BasedOn and Next. The character and paragraph state that the style entry's group built up is never kept. The style entry is also a group of its own, and a test should confirm that what it sets, such as \qc in "Centred Quote", does not reach the body text.

First I capture the state when the style entry group closes. I store child.CharAttr and the paragraph attribute pairs from FParStates[child.ParIdx] on the info, which needs CharAttr.h in that header. Then I replace the inline loop with a createStyles step in a separate styles source file. It adds the styles, applies each one's own attributes, and then wires up based-on and next once every style exists. I could flatten each style by copying its parent's values into it, but that loses the inheritance. So each style keeps only what its own group declared and points at its parent through FStyle. "Centred Quote" therefore reports Quote as its base and has no IndentLeft of its own.

Second, after parsing, I add a pass that removes paragraph attributes whose value equals the style's. It runs over the body and every block's first paragraph, but only when a style collection exists, the option is off, and FStyleNrMap is non-empty. It takes a depth so nested content can be walked without unbounded recursion. It probably has to compare against the style's effective value through its based-on chain, not only its own values, which still needs a look. It runs after the trailing newline trim and before FResult.Styles is moved. The option goes into SetOptions alongside the others.

The tests build a three-style sheet and check that Quote holds IndentLeft 720, SpaceAfter 120, font size 1400 from \fs28 and bold set. Centred Quote inherits from Quote instead of copying, and Quote's next style is "Normal". A paragraph that repeats \li720\sa120 keeps neither. A paragraph with \li360 keeps 360 but loses \sa120. With "-dontfixattr" the 720 stays.